When morvel reads a data file oddly, it prints a bare notice on standard error and still exits 0. A script or batch run cannot tell that run from a clean one, and the user is not told what to do next. This applies to a header line, commas between columns, an empty or blank file, a lone trailing time, or a capacity being reached. Lines among the first that hold three or four numbers pass silently, though they shift the pairing. Each notice should say what to do, an odd line should be named, and any run that prints a notice should end with status 2.

Today these end-to-end cases expect a zero exit status for every analysed run, whatever is on standard error. The notices are one terse sentence each. "holds no numbers" is the same for an empty file and for one of blanks and line ends. "stopped at line 1, column 1, where \"time\" is not a number; 0 records were read" carries no hint that the file is probably a spreadsheet or acquisition export. The lone-time notice only says the missing acceleration counts as 0.0 G. Inputs whose lines carry three or four numbers are read two numbers at a time across line ends and give no notice at all, so "5 2 6 / 0 7 2 / 8 0" quietly pairs as (5,2) (6,0) (7,2) (8,0).

The root need is that a notice means the figures may not be what the user meant, and nothing downstream can see that. So I make the status follow the notice: 0 when standard error is empty, 2 when anything was said, and 1 stays for real failures. In the analysis table I tie this to the case's own notice field rather than adding a status column. That keeps the rule in one place and stops a case from claiming a notice with status 0. The capacity cases do the same through their count of error lines. The sibling suites do the same: read stops, the Windows device cases, the hostile inputs, and the science runs whose peak store fills up.

Each notice gains a second sentence of advice. For the empty file it asks whether it is the file meant and whether it was saved; the blank file gets its own wording. The lone time is told to copy the file again if it was cut short, or else to give that time its acceleration or delete it. The header and comma cases share one shape, "It looks like an export with …", naming the trait and ending with the to_pairs command on "data.txt" and a pairs.txt to give morvel. I build these from small helpers in the test so the long wording sits once. The advice in the read-stop suite is built from matching pieces.

The new odd-line notice names the line and its count and explains the two-at-a-time pairing. It suggests to_pairs with --channel 2, and the choice for the others follows the count: "--channel 3" for three numbers, "--channel 3 or 4" for four. Otherwise it says to correct that line. The number-forms case must now expect it for line 3, the ".02 +1.50 3.E-2 -.5" line. That case keeps its report and densities, because only the order of numbers counts. The three-numbers case expects it for line 1.

Edge cases need care. Lines with a single number, as in the number-forms case and the lone trailing time, must not be flagged; in the lone trailing time only the lone-time notice appears. The number-forms input has a later line with four numbers separated by a vertical tab and a form feed, yet only line 3 is expected. So probably only the first odd line is named, and the check looks at the first lines only, which I still need to confirm in the reader. The partial "2e" case keeps status 0 and an empty standard error.

What the tests should pin down: the exact text of every notice with its advice, ending in one newline. The status should be 2 exactly when standard error is non-empty. Standard output and morvel.out should stay as before, so the advice and status never change the figures.